The entry form's save path reads its boxes into a booking-only struct, BookingEntry, even though the same fields already exist as the appointment type the form fills when changing an appointment. Two parallel types for one set of boxes invite drift. The booking row should take that one shared appointment type, and its tests should follow.

Today `bookingRow` takes a `BookingEntry`. That struct is declared in the booking header and holds the entry form's texts: code, name, date, time, memos, phones, amount, recipient, package and premium. The form's `setEntryAppointment` already takes an `EntryAppointment` to fill those same boxes for a change. So one set of boxes has two types, one for reading in and one for writing out. I am folding them together. The booking header will include the appointment header and drop its own struct, and `bookingRow` will take `const EntryAppointment &`. Keeping a converter between the two types would only add copying.

The field names have to match, because the test sets `sicilKodu`, `adi`, `soyadi`, `tarih`, `tutar`, `paketKodu` and `prim` by those names. It is worth checking that `EntryAppointment` still carries all of them. The test file only needs the type of its helper and locals changed. Its cases should keep pinning the same behaviour: a change with an empty premium such as ",00" leaves `paketprim` out of the row, and the date, amount and package rows give the same results as before.